The engine can only play standard chess. Its search board assumes the king starts on the e-file, the rooks start in the corners, and castling moves the king two squares. A Chess960 start position therefore can't be searched correctly. Castling rights are lost on the wrong squares, hash keys come out wrong, and castling moves are made or undone wrongly. Under Chess960 rules, the search board should make, take back and key castling correctly wherever the king and rooks start. Standard chess must behave exactly as it does now.

The search board's make and unmake paths are written for standard castling. MakeCore clears rights through a fixed per-square table, CastleMask. FinishKeys and KeyAfter xor castling state through Keys.CastleKeys, indexed by the rights word. KeyAfter, MakeMove and TakeBack treat a castling move as a king move from `from` to `to` plus a rook hop taken from CastlingFor(to). Under Chess960 the rooks can start on any file, so a fixed mask drops rights on the wrong squares. The protocol side now encodes castling as the king taking its own rook, so `to` is the rook's square, not the king's landing square. Everything keyed on `to` as the king's destination is wrong there.

The board already carries a castling setup object, Castling, on the protocol side. It holds Mask, KingFrom, RookFrom, the Chess960 flag and ExtraKeys. I'll read rights loss from Castling.Mask[from] & Castling.Mask[to] in MakeCore and KeyAfter. I'll compute the castling part of the key through CastlingKey(*this, rights) rather than the raw CastleKeys table. That way the key can include the setup's extra keys, which SetChess960Rules already swaps in when it rekeys history. The standard setup should probably reproduce today's mask and keys, so standard games hash the same. That still needs a check.

For the Chess960 move itself I won't bend the existing make-king-then-hop-rook path. The king may land where its rook stood, may not move at all, or may swap squares with the rook. The in-place make path, with its list indices, Color/Piece writes and incremental keys, assumes `to` is empty or holds an enemy. So MakeMove branches early into MakeCastling960 when Castling.Chess960 is set, and asserts the keys match expected when the move is legal. TakeBack likewise hands off to TakeBackCastling960 after the history fields are restored. Both routines must take both men off before placing either, as the protocol board's MoveChess960Castlers does.

KeyAfter must agree with what MakeCastling960 produces. The generic code xors the king out of `from` and into `to`, but in Chess960 `to` holds our rook. So I'll correct it: remove the king's key at `to`, add it at KingTo(right), remove our rook at `to`, add it at RookTo(right). The xors cancel correctly even when KingTo or RookTo equals `from` or `to`. Repeated squares just cancel. One thing needs care first. KeyAfter must skip the capture branch when `to` holds our own rook, and I still need to check that condition.

TakeBack has a block that restores the kings' saved lines of sight from the next history entry. The Chess960 early return would skip it, so I'll pull it into RestoreKingLines and call it before the branch. Both paths then restore the lines before returning. Header declarations for RestoreKingLines, MakeCastling960 and TakeBackCastling960 are needed too. The check detection in the tests is already being taught the new encoding.

Tests should walk Chess960 trees from a spread of published start positions and verify every invariant: incremental hash against a full recompute, KeyAfter against the key after MakeMove, and exact board restoration after TakeBack. Cases must include the king not moving, the rook not moving, king and rook swapping, and rights lost when a rook on a non-corner square is captured. The standard perft suites must still give the same counts.